Registration accepts a tag whose name begins with "~", such as "#~x". A tag is certified under its name without the "#", so that tag gets the common name "~x", which is the form of a UID. Its holder could then pass for the UID "~x" wherever a certificate's CN is taken as the identity, as in certificate exchange. A tag can also claim a UID's name before the UID's owner registers. Tags and UIDs should never share a name, and such a tag should be refused with a clear message.

Today `startRegistration` checks that the uid is printable ASCII, not longer than `MAX_UID_LENGTH`, and either a UID or a tag. It then strips a leading `TAG_PREFIX` to form `common_name`. Nothing stops a tag whose name starts with "~". The current test shows that the only guard is the duplicate-name refusal: "#" plus an already registered UID fails with "A certificate for this name was already issued." That guard depends on order. If the UID is not registered yet, the tag takes its CN first, and the real owner is later shut out.

I want the rule to hold no matter what is registered. So I refuse any tag whose character after "#" is `outbox::Util::UID_MARK`, with its own message, before the common name is built. I check the character itself rather than asking `isUID` of the rest, because a short "#~short" is not a full UID today but still sits in that name space. Keeping the "#" in the CN would also separate the two, but it would break the signing-request rule that the CN is the name without a leading "#". A "~" later in the name, as in "#group~...", stays allowed, and the length check guards a bare "#".

On the peer side, `isIssuedTo` should also accept only a UID, so that a certificate issued to a tag or a host never counts as a peer's. The header comments should describe the new refusal. Tests should cover three tags: one over an unregistered UID, one over a registered UID, and "#~short". Each should get the new message, and a fetch of each should give "Unknown UID." The unregistered UID should still register for its owner, and a "~" later in a tag name should still be accepted.